A strip chart of gains can't tell a freshly polled axis from one whose GINFO exchange failed or stopped early. The poll keeps the old values, so the chart would draw stale gains as if the unit had answered. The chart should instead show a gap for any axis that went unanswered on a tick.

Right now pollLiveStatus walks the poll commands and copies each good reply into its destination. A failed or garbled exchange leaves that destination as it was. The existing test counts on that: a garbled reply ends the poll, and values from earlier polls stay. That is fine for the readouts, but a history sampled per tick can't tell "answered with the same numbers" from "not answered". I'd rather have the poll report which axes it stored this time than have the chart compare old and new values, since identical values are normal.

So LiveStatus gets a per-axis freshness array. It is cleared at the start of every poll and set only after copy_n succeeds for a command whose destination is one of the GyroInfo rows. I match on the destination pointer, which avoids adding an axis field to the commands. Resetting at the top means an early return (lost link or garbled reply) leaves the rest false. Because forget() resets the whole struct, freshness clears with it. Tests should pin the flags after a garbled reply ends the poll, and after a later poll where axis E's exchange stops short.